Several source files, including the X11 message box code, no longer match the project's current formatting style. Short case labels are spread over several lines, and some expressions and signatures are wrapped even though they fit within the configured line width. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisy. The code should be brought into line with the formatter output across the affected files. Behaviour must not change.

Today the X11 message box code formats switch cases the long way. In `ButtonsFor`, the default branch sets `escapeAnswer` on one line and returns the single OK button on the next. In `HandleEvent`, the `XK_Right` and `XK_Left` focus moves and the trailing `default: break;` each take several lines. The `candidate` ternary in `WrapLines` is split at the colon. The formatter now wants short case bodies on the label's line and a wider column limit, probably because its settings changed. It reflows all of these spots.

I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. Whatever I do not touch has to come out as the tool produces it. Some cases stay multi-line: the Yes/No case with its comment, the space-key case with its braced block, and the labels that fall through, such as `XK_Tab` and `XK_ISO_Left_Tab`, which keep their own lines ahead of the case they share. The same pass touches other files. `UnansweredMessage` in the headless graphics code collapses its cases, the `OpenLink` signature joins onto one line, and the column alignment of the `kFileCommands` table shifts slightly. I will include those so the tree is consistent in one step.

Nothing here should alter compiled behaviour. Verification is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no remaining differences in these files.